When an operator shouts at a user by name, the caller gets no sign of whether that user was found, either locally or on another node in the cluster. A shout to an unknown name silently does nothing. Operators and tooling need to know whether the message reached anyone, so the user-targeted shout should report success or failure.

Today the test calls Core.Shout with TShoutTarget::ToUser, and nothing comes back. Carl is a local guest, so he receives a SHOUT line directly. Bob is known only as a remote member of "Lobby Chat", so his shout goes out through the port as PublishGuestLine. If neither a local guest nor a known remote member matches the name, the call returns and there is no way to tell. I want a user-targeted shout that returns a bool: true when it delivered locally or published to the member's node, false when the name is unknown.

I am adding a dedicated ShoutToUser rather than giving the generic Shout a return value. For room or broadcast targets, "delivered" is vague, while for a single user it is a clear yes or no. Whether Shout keeps its ToUser form or routes through the new method still needs checking against the other callers. The test should show that a local user and a remote user both return true and that "nobody" returns false. It should also show that a failed shout produces no local line and no port call, which the existing ElementsAre expectations already enforce.